Function bodies in this code base are written in two brace styles. In the page tests, the fixture helpers, the ODBC enumeration code and the page's helper functions, the opening brace of a function, member function or test body sits at the end of the signature line. Other code puts that brace on a line of its own. The mix makes the sources harder to read and leads to noisy reformatting in unrelated edits. Put every function-body opening brace on its own line, and leave class, struct and control-flow braces where they are, so there is one uniform style. Behaviour must not change.

The test file for the connection property page defines fixture helpers: store, openWithString and sorted. It also defines a long run of TEST_F and TEST_P bodies. Every one of these opens its brace at the end of the signature line, as in "void store(...) {" and "TEST_F(Page, ...) {". The shared PageFixture header writes open, c, pick, items and move the same way. So do the Postgres page tests, the screenshot test, the ODBC DataSources/Drivers file and the qualifier and table-string helpers. Only function bodies are involved.

Other braces keep the attached form. The class heads "class Page : public PageFixture {" and "class BadTimeouts ... {}" stay as they are. So do "struct Pair {", the "namespace {" openers, and statement braces such as "switch (QualifierValue(qualifierText)) {". The one-line accessors also stay inline, for example connection() and check(), whose whole body sits on the signature line. The rule I am applying is therefore narrow: in a multi-line function definition, the opening brace moves to its own line. That matches an Allman-for-functions, attached-for-everything-else style, the way the formatter's brace wrapping can split AfterFunction from AfterClass and AfterControlStatement.

This could be done by hand, file by file. But any formatting configuration the project keeps probably needs a look, so that the formatter produces this style and does not undo it on the next run. Short functions fit on one line and are still allowed to stay there, which is why the inline one-liners do not move. Whether a config file exists or needs that tweak is something I still have to check. The files in this set follow one rule consistently, and that matters more than where the rule is recorded.

There are a few edge cases. First, signatures that wrap onto several lines, like TableEntry, whose parameter list continues onto a second line ending in "const QString& name) {". There the brace goes below the last parameter line, not after the first. Second, TEST_F and TEST_P are macros, but their bodies read as function bodies and get the same treatment. Third, the template member c<T> in the fixture has its template line above the signature, and its brace still moves below the signature. The constructor PageFixture() with an inline body stays on one line.

Nothing is renamed, and no statement, include or expression changes. The line shifts in the hunk headers come only from the extra brace lines. No code has to change alongside this apart from the other files that get the same restyling.

No new test is needed, because behaviour is untouched. What counts is that everything still builds and the existing suites pass unchanged. That covers the Page tests, including the BadTimeouts parameter cases, the Postgres page tests when their server fixture is up, and the screenshot test that skips without TVL_SCREENSHOT_DIR. Those passes confirm that only whitespace moved. A formatter check over the tree would be a useful guard against the style drifting back.